When the window system minimises the dual-needle window while the needle is slowing down, the needle should keep turning out of sight. Restoring the window should not restart it from the bottom or silence the result, and the stopping tick should still announce and close the window. Also, if the program hides a minimised window, the next open should show it normal, not minimised.

I suspect the window treats minimising like the program hiding it: the hide handling probably stops timer1 and the slowing timer, and the later show handling treats the restore as a fresh open. That would reset the needle to straight down and lose the announcement. Only a hide by the program should stop things. A minimise or restore started by the window system is no sign that the user left or came back. So I want to tell apart a spontaneous state change from an explicit hide, not just react to any hide or show event. Stopping the timers on every hide is the obvious route, but it would cause exactly this problem. I also have to clear the minimised state when the program hides the window, so that open() brings it back normal.

The tests should pin down the following. After showMinimized, both timers are still active and a tick moves the needle. After showNormal, the slowing timer is still running. The remaining slowing ticks stay silent until the stopping tick, which gives three recorder calls and hides the window. For the second case, hiding a minimised window stops timer1, and open() shows it visible, not minimised, with timer1 running. The tri window probably needs the same handling, so that its pendulum swings on while minimised.